The picture, bar, gauge and details-button controls do not really draw into their windows. They keep private records of what they would have painted: a stretched pixel list, a list of filled rectangles, a composed picture. The tests check those records, so a control can pass while its window shows nothing, and no real picture of the window can be taken. The controls should draw through GDI into the device context they are given. The tests should then check the pixels the window actually shows, so that what passes is what a user would see.

Today CBMP256Ctrl::OnPaint calls BeginPaint but throws the DC away. It loads the DIB and fills m_painted by nearest-neighbour sampling up to m_width by m_height. The tests read Painted()[0] from that. The bar test reads a two-entry list of rectangles and colours, the gauge test indexes Picture() at a stride of 60, and the details button is only checked through LastDrawing(). None of this touches a DC, so these checks confirm the bookkeeping, not the output. Once the controls draw for real, keeping the records as well would mean two copies of the painting logic that could drift apart.

The UI GDI shim is gaining a per-window screen. ReleaseDC copies the DIB bits into it, and the next GetDC starts from it if the client size is unchanged. DelvoGetWindowRaster reads it back as COLORREFs. So in this test file I want a small helper that asks for the width and height first, sizes a vector, fills it, and gives access by (x, y). If the window has never released a DC, the call fails and the helper comes back empty. Lookups go through vector::at, so a bad index fails the test instead of reading out of range, and the picture, gauge and bar tests assert the width or size before sampling.

The test should check pixels at the edges, not just the first one. For the animated picture, both (0,0) and (99,84) should carry PictureColour(515), which shows the small frame is stretched over the whole 100 by 85 area. The "missing bitmap leaves the area as it was" check now relies on the shim carrying the last screen into the next GetDC. ShowFrame(9999) paints nothing, so 511 must still be there. For the bar, filled from the right at value 50, columns 50 and 99 should be black and columns 0 and 49 grey. I sample both rows 0 and 11 to cover the full height. After MoveWindow to 200 wide, the raster width must be 200, and with value 0, (199,11) must be grey. FilledRect() stays a layout check.

The gauge picture needs an explicit WM_PAINT after Redraw(TRUE). Redraw probably only invalidates, and nothing lands in the screen until a paint releases its DC. The same applies to the monitor dialog test in another file. The expected colours stay the same as before: 0x0000FF for red in COLORREF order. The shim converts from the DIB's 0x00RRGGBB, and the picture control's MakeBitmap converts the other way, so I should keep those orders straight.

The details button is driven by calling DrawItem directly with a DRAWITEMSTRUCT whose hDC was null. To get pixels, I take GetDC on the button, draw, release, and then put hDC back to nullptr so the reused struct does not carry a stale handle into the next draw. For the raised state I check the highlight at (0,0), 3DDKSHADOW at (99,20), ACTIVECAPTION inside the arrow at (14,9), and BTNFACE at (8,12) in the arrow box beside the point. When pressed and focused, (0,0) becomes BTNSHADOW and (4,10) shows the focus rectangle as BTNFACE inverted, since a focus rectangle is drawn by XOR. The LastDrawing() checks stay alongside, because they pin geometry such as the one-pixel offset when pressed.

The file needs <vector> for the raster and <utility> for std::pair, which the structured-binding loops over coordinate pairs use. Other tests that read Painted() or Picture() probably need the same move to the raster, and that still needs checking across the project.